A failure to encode the sheet picture as PNG is reported by returning an empty byte array. Callers then have to notice that and invent their own error text. The encoder should report the failure itself, as the batch's usual "could not write" failure. That way no caller can quietly end up with an empty picture.

Today EncodePng returns an empty QByteArray in two cases: when the picture is null, and when converting it to RGB32 yields a null image. WriteOutputs tests the assignment for isEmpty and throws its own "could not be encoded" failure. Every other caller would need to repeat that check. The project is moving away from sentinel returns and ad hoc errors toward typed failures. PictureFileBytes is getting the same treatment, and the file-local couldNotWrite helper is giving way to CouldNotWrite. Given that direction, the encoder should throw CouldNotWrite directly, using the same message text the caller used.

I'll build the failure in a small local lambda so both early exits share one message. After this, WriteOutputs can simply assign picture.bytes when a device is present. Other callers of EncodePng probably need a look for leftover isEmpty checks. A test should pin down that a null QImage makes EncodePng throw a could-not-write BatchFailure carrying that message, and that a valid RGB32 image still encodes to non-empty bytes.